TGA recognition needs coverage for TGA 2.0 files. These files can carry an extension area and a 26-byte footer ("TRUEVISION-XFILE." signature) after the pixel data. Such files must still be recognised as TGA rather than misjudged because of the trailing data. They are common in real data, so recovering them correctly matters.

The existing images_data rows only build TGA streams that are a bare 18-byte header followed by pixel bytes. For the 8-bit grey case the expected length is exactly 118, header plus 100 bytes. Nothing exercises a version 2.0 file, where an extension area whose first 16-bit little-endian field is its own size (495) follows the image data. After that comes a footer holding the extension offset, a developer-directory offset, and the 18-byte signature ending in a NUL. The TGA handling probably needs to look for that footer and account for the trailing structures, so I want a row that pins this down.

I build a 16-bit truecolour header with 10×10 pixels (200 bytes), then the 495-byte extension area, then the footer whose extension offset points at 18 + 200. The row expects acceptance with type 88 and zero for the other numeric fields. For the length column I use -1 rather than a fixed byte count, unlike the grey row. I still need to confirm in the test body how a -1 length is interpreted.